The search page can only show the cards on view as a text list. A gallery of picture tiles should be available in the list's place. It has to stay in step with the list, including when the page shows no card, so that the two never disagree about what is on view.

Today showNoCard clears the card page, then rebuilds resultList_ from state_.dispList and sets pnlSearchCount to 0 itself. That duplicates part of showResultList. Once showResultList also rebuilds the gallery model and calls galleryFollowsView, this hand-made copy would leave the gallery showing stale tiles whenever the page drops to no card. Calling showResultList instead keeps a single path that refreshes both views and the count. It also brings in the selection handling: a grid that loses its selected row selects its new last row.

The count changes meaning. showResultList writes n, probably the number of entries in dispList, rather than a fixed 0. I need to check that this is right for every caller of showNoCard, since the list may not be empty there. The ResultListModel and QLabel includes probably become unneeded here. A test should check that after showNoCard the gallery model and the list hold the same rows, and that the count matches them.